When the variable form is confirmed for an existing variable, the project should end up in one of three clear states. Either the variable is updated in place, or it is replaced by a new object of the new type, or nothing changes. Each case should be logged, counted and announced to the view accordingly. Likewise, a new variable whose cut-down name is already held by another one must be refused without touching the list or the address it asked for. Today these outcomes are not reliably guaranteed, and that risks duplicate, lost or silently altered variables in saved projects.

The form's OK path does two jobs: it adds new variables and it applies edits to existing ones. For an existing variable I want the result to follow from the type and the fields the user touched, not from whatever path the code happens to take. Three outcomes exist. If an attribute fits in the current object, such as a BCD maximum, the leading-zeros flag on BIN-1 or the class of an ASCII variable, the same object should be updated in place. If the storage type itself has to change, such as BCD with more digits (type 16), signed BIN (type 20), a different word form, any word of type 32 (which becomes 33) or an ASCII length change, the old object should be swapped for a new one under the same name. If nothing effective changed, nothing should happen.

The "nothing" case has traps. An old string variable of type 42 should stay as it is, even when the user edits its state lines, because the form probably cannot represent that type faithfully. An internal MC5 variable of type 251 must keep its class even if the user picks another one. In both cases the user's edits count as no change, so the variable stays the same object, keeps its type, and the form reports itself unchanged.

The bookkeeping must match the outcome. When something changed, the project's modification count goes up by exactly one and the view gets exactly one notification. When nothing changed, both stay the same. The log always records "Vorhandene Variable wurde bearbeitet", followed by "CDlgVar Vardata changed !" or "CDlgVar Vardata NOT changed !". The variable's address, word 20, must stay in use exactly once after a replacement. Otherwise the old object's claim either lingers or is dropped twice. I would rather state this as a table of cases than as separate tests, because the split between in-place, replaced and unchanged is the rule being fixed. A table makes it obvious when a type lands in the wrong bucket.

For new variables, names are cut to a fixed length. "Sechzehn_Zeichen_und_mehr" cuts down to the name an existing variable already holds. The form itself cannot see a conflict there; it has no variable being edited yet. The refusal happens in the list. I expect OnOk to still return true, since the form is done, but Changed() must be false. The list count must not grow, the name must still resolve to the original object, and word 21, which the refused variable asked for, must have no users. That last point matters because any address reservation made before the list refuses has to be undone. Otherwise the refused object, and the pending one before it, leak. I am placing this check at the end of the test about unused pending and refused objects being freed, since it belongs with that concern.

The production side will probably need some adjustments. It needs to classify an edit as in place, replace or unchanged before doing anything. It needs to release and re-take the address around a replacement, bump the mod count once, and skip the view call when nothing changed. It also needs to handle the list refusing an insert by freeing the new object and its reservation. I still need to look at the list's insert and the address-use bookkeeping to confirm this.

The test builds a fresh loaded world for each case, opens the form on the variable and applies the edit. It checks object identity, the new type, Changed(), the mod count delta, the number of view calls, both log lines and Uses(20). It clears the view calls after each case, and on failure it prints the focused control and the boxes shown, so a refused OK is easy to diagnose.